The create and convert jobs for ISO images and for DMG images each repeat the same block of code. It fetches the POSIX paths of the output folder and of the source, checks both for failure, gives the source its name back, and then builds the output path. The DMG create job also builds the zlib-level and encryption options by hand. These copies can drift apart. I want one shared path step, used the same way by every job, with no change to the commands the jobs run or to the errors they return.

Right now CreateISO and ConvertISO each call GetXPath on the folder and on out.source, run IsPathFailure on both results, call restoreSource(out) and return JobCantAcquirePath when either fails. Each then joins the folder path, a slash and out.name to get the output path for hybridCommand. ConvertISO also passes the source path to the -format probe. CreateDMG repeats the same steps, and it builds the zlib level and the encryption fragment with its secret passphrase inline. The failure handling carries a real rule: an empty path must count as a failure, or the output would land in the root folder. That rule lives in three places.

I'll add takePaths to JobFrame. It fills a JobPaths with the folder, source and output paths, restores the source and returns JobCantAcquirePath on failure, and returns 0 otherwise. Each caller becomes `if (const int failed = takePaths(...)) return failed;`. I want a nonzero error code back rather than a bool, so the return value stays the job's result and the JobCantAcquirePath constant lives in one spot. I considered a function that returns only the output path. It doesn't fit, because ConvertISO's probe and CreateDMG's -srcfolder option both need the source path, so the struct carries all three. The level and encryption tail goes into appendLevelAndEncryption. It keeps the `row == FormatRow::Zlib` check and the secret passphrase. JobFrame then needs Command.h and PluginBinding.h, and the header forward-declares Command.

Nothing should behave differently. The order stays the same: the folder path is fetched before the source path, and the restore runs before the return. A test should check that a failing folder or source path still leaves the source under its old name and yields JobCantAcquirePath. It should also check that the hybrid, probe and DMG command strings match what the jobs produce now, both for zlib with encryption and for a row without either.